Recording a scene to an MPEG file spends too much time turning each frame read back from OpenGL into the encoder's YUV 4:2:0. The frames should be captured in the pixel layout that converts fastest, so that conversion stays a small part of the encoding cost.

Today the frame grabber sizes its buffer at kBytesPerPixel = 4, sets GL_PACK_ALIGNMENT to 4 and reads GL_RGBA, and the encoder builds its libswscale context from AV_PIX_FMT_RGBA. That RGBA-to-YUV420P path costs more than it should. The alpha byte is never used, and BGR24 converts to YUV 4:2:0 without a general scaling pass when the sizes are even. So the encoder is moving to AV_PIX_FMT_BGR24, and the grabber has to deliver matching data. It should read GL_BGR at 3 bytes per pixel, not read RGBA and repack it on the CPU. Doing the swap inside glReadPixels adds no extra copy.

With 3 bytes per pixel, a row is only a multiple of 4 bytes when the width allows it. The pack alignment therefore has to become 1, otherwise OpenGL pads rows and the buffer is overrun or the rows drift. The stride passed to encode should probably be width × 3, possibly negated for bottom-up rows, and that call site still needs a check. A test should pin odd widths as well as the default 320×240, and confirm that colours come out with red and blue in their proper places.